The integer-to-32f and 32f-to-integer conversion kernels are fixed at 128-bit vectors. They handle 16 elements per block as four SSE registers, even when a build variant targets wider registers. Other kernels in the same family are moving to the width-generic vector layer, and these two are being left behind on wide-vector builds. The conversions should process four registers of whatever width the variant provides. Results must stay the same: exact for sources up to 16 bits, 32s rounded to nearest, NaN and saturation behaviour unchanged, and the rounding modes unchanged.

Today IntToFloatOp and FloatToIntOp each declare kBlock = 16. They work through the 16-lane helpers: load_i32 with to_f32 and store_f32 in one direction, and each over __m128 with to_i32 and store_sat in the other. FloatToIntOp clamps with min_keep_nan against 65536.0f, so NaN survives to the conversion. For Round::HalfAway it adds 0.5 carrying the value's sign before the toward-zero conversion. None of this grows with the register width, so a wider variant gets nothing from it.

I'll rewrite both block bodies on the vec vocabulary. The block becomes 4 * vec::lanes<float>, looping over four registers of width L. IntToFloatOp loads with vec::load_i32, converts with vec::to_f32 and stores with vec::put, which is non-temporal when St is Store::NonTemporal. FloatToIntOp clamps with vec::min(set1(65536.0f), loadu(...)), and I need that min to keep NaN the same way the old operand order did. It does the sign-or-half trick with vec::bit_and, bit_or and add, converts each register with vec::to_i32, and saturates all four registers into D with vec::store_sat4. Writing a per-width copy of each kernel is the obvious other route, but it would duplicate what vec already abstracts.

A larger block only pays off if streamed stores land on the variant's alignment, not on 16 bytes. So each op now declares kAlign = vec::kBytes, and block_row needs to honour it. It picks up Op::kAlign through kAlignOf, falling back to simd::kVectorBytes, and computes the lead with lead_to<A>. Its static_assert requires that the lead fits in one block. With A = kBytes, A / sizeof(D) is lanes for 4-byte floats and 4 * lanes for one-byte D, so it never exceeds 4 * lanes. The lead and the tail still go through partial_block.

Tests should cover row lengths that are not multiples of the new block, destinations at every 4-byte offset within kBytes, and both Cached and NonTemporal stores. They also need NaN, ±65536 and beyond, half-way values under HalfAway and nearest, and 32s sources above 2^24 to check rounding. Each of these should be compared against scalar references on every variant width.